When no user is set anywhere, the maintenance tools log in with an empty user name instead of the login name, as the mariadb client would send. Users also cannot tell where the user name and password in effect came from. Match the client's default and report each value's origin.

Today ConnectOptions takes the user from whichever option sets it last. With none, or with an empty value, params_.user stays empty and finish() hands that on. The standard clients send the login name in that case: root for root, otherwise getlogin(), then the passwd entry of the effective user, then USER, LOGNAME or LOGIN, and finally "UNKNOWN_USER". I want a free loginName() that follows that same order, and finish() should call it when nothing set a non-empty user. An empty user counts as unset because that is how the clients treat it.

To report where the values came from, I record option.origin whenever a non-empty user or any password is applied. A bare -p gets ", typed at the prompt" added to its origin. When nothing was recorded, the accessors return "the login name" and "none". The help text also needs to say that the login name is sent. Tests should cover an empty user falling back to the login name, the root case, and both origin defaults.